The window tests each carry their own copy of small helpers, such as selecting a box's text and typing over it, and some assert things another test already pins down. The helpers should be shared, and the repeated checks dropped, so each behaviour is tested once.

This frmAutoControl test defines its own retype(QLineEdit*, text) in an anonymous namespace: select all, then key-click the text. Other tests do the same thing with a QComboBox overload or inline selectAll or clear calls. Once the shared window-fixture header provides one inline retype with the same signature, this local copy would clash with it and make calls ambiguous. So I delete it and rely on the shared one. That header then needs to include QLineEdit and QTest.

While I am here I drop two checks that repeat others. The journal entry at index 22 already shows 45 being written to 0x6E, so reading the chip back adds nothing. Typing 80 into txtPWMmax and expecting 204 in 0x38 is already checked in the hardware-backends test. The test should still pin the clamp: typing -10 into txtPWMmin leaves 0 in 0x6A.